The reader that loads Apple Books annotations and the diagnostics report each decide on their own which rows count as missing an asset id, deleted, empty, or usable. The two can drift apart, and then the diagnostics counts no longer explain what the library actually shows. Both should apply the same rule.

Right now the reader's append returns false when the asset id column is null, when column 6 reads 1, or when both selected text and note have zero size. The diagnostics loop repeats a similar check with its own local hasText helper, on different column numbers: 0 for asset id, 3 for deleted, 1 and 2 for text and note. It also sorts rows in a different order, missing asset id first, then deleted, then usable, then empty. The order agrees today, but it is a second copy of the rule. I want a single classification, annotationRowKind, returning noAssetId, deleted, empty or kept, declared in annotation_row.h.

I'm splitting it in two. There is a core overload taking four booleans, so append can feed it from the Column sizes it has already read. There is also a statement-plus-AnnotationRowColumns overload for diagnostics, where hasText means non-null and byteCount above zero. I define that second overload here, next to the reader, and move the helper in from diagnostics. Diagnostics then switches over the kinds.

Tests should pin the precedence: a missing asset id wins over deleted, deleted wins over empty, and a row with only a note still counts as kept.